Naming a model currently copies its file path every time, and every file's name is read when the workspace is indexed, so indexing pays for a path copy per file. Naming a model should copy no path when the file holds its own text. Separately, typing a model's columns re-walks the select list to find each column's item, which should be avoided.

Today model_identity returns a ModelIdentity whose source_path is always filled, and for an ordinary file that is just a copy of the path it was given. ParseModel::compute then compares identity->source_path to *path and reuses the shared path when they match, so the copy is made and then thrown away. Because the identity is read for every file during indexing, that copy is pure overhead. I'm replacing the field with an optional host that is set only when a section's text lives in another file. ParseModel::compute then reuses `path` when host is empty and builds a new shared path only from *host. That drops both the copy and the path comparison. Any other readers of source_path still need a look, since the field is going away.

Also in this change: typed_schema_in currently calls for_each_named_item over the statement's select list just to collect item positions. I'm adding an item field to Column, set from named.position in named_item_column, and typed_schema_in reads the positions from typed.untyped->columns. In a function body's list it stays 0 and goes unused. Tests should pin down three things: a plain file's model keeps its own path as source path, a section's model gets its host, and column types still line up when stars sit between the named items.